A failure inside a nested Transaction guard today undoes only that inner part, and the outer action goes on and can commit the rest. An action should be written whole or not at all. If any inner part gives up, the entire action is lost and nothing the outer part still attempts gets saved.

Right now Db::begin opens a SAVEPOINT named by depth (sp1, sp2, ...) whenever a transaction is already open. commit releases it, and rollback at an inner depth rolls back to the savepoint so the outer transaction continues. Only when ROLLBACK TO SAVEPOINT or the RELEASE fails does it roll back everything and set m_broken, and commit then refuses through checkUsable. The outcome is that the outer caller can commit a half-done action. I want inner guards to simply join the outer transaction and issue no statement of their own. An inner rollback issues a real ROLLBACK at once and sets m_broken. From then on, later statements and commits throw DbError until the outermost guard unwinds. The outermost rollback skips its ROLLBACK when m_broken is already set, then clears the flag. The header comments for begin/rollback, m_broken and Transaction need to say this.

The test should pin four things. First, after an inner failure, a further insert and outer.commit() both throw. Second, only rows committed before the action remain. Third, the transaction is closed. Fourth, the next action works normally on the same connection, including an inner guard that commits. The expected row counts in the rest of the test shift down by one to match.